A conversion of a local file currently runs as a separate job with its own delay timer and conversion step. It should report progress, name the row and handle failure exactly as conversions after a download or stream do. Its row should also show the output file's size as it grows, because no downloaded size exists to display.

Today ConvertJob derives from Job, owns its own tmrConvert and ConversionStep, and repeats what ConvertingJob already does for downloads and streams. In ConvertingJob, fetched stores the conversion start in m_convert and starts tmrConvert. That code path is tied to the fetched flow, so a plain local conversion cannot reuse it. I am going to pull out a protected convertAfterDelay(start) that fetched calls, so ConvertJob can queue its own start through the same timer. ConvertJob then becomes a ConvertingJob and overrides originalFile (the input), originalName (the row's current name) and converting. Deletion of the input probably needs checking in the overrides so that a local source is never removed.

A download's Completed cell should keep the fetched byte count. A standalone conversion has no such count, so I will add m_showOutputSize, default false, which the progress handler uses to set bytesDone from the size of WriteFile. A test should pin down three things. The size is reported only when the flag is set. Both job types wait on tmrConvert. A failed conversion keeps the original name.